Searching the library with more than one word has no benchmark coverage, and neither does pasting a very long text into the search field. Today the benchmarks time only single-word and short-prefix searches. The wanted outcome is to know how long the list takes to be ready in three cases: two words typed with the last one half finished, a pasted page of about 100k characters of real library words, and a single unbroken run of 100k letters. Each should be ready about as fast as a search for one common word.

The benchmark file builds a synthetic library from a vocabulary indexed by rank through word(). It measures listReady and listRawQuery against a few fixed search strings: commonWord (word(20)) and shortPrefix ("aaa"). Search is being changed to split the text into words, keep only the first few and cap each word's length, with only the last word treated as a prefix. Nothing here yet shows whether a two-word search or a huge paste leaves the list as quick as one common word. A paste might build an enormous FTS pattern or run one match per word.

I'll add three inputs at file scope next to the existing ones. twoWords joins word(40) with the first four letters of word(300). The comment says these share a few hundred screenshots, which I should confirm against the generator. It covers the normal case of a user halfway through a second word. pastedPage() appends words by rank, most common first, wrapping modulo vocabularySize until the string reaches 100'000 characters. That way every kept word matches many screenshots, the worst case for intersecting. The wrap matters if the vocabulary is small. pastedUnbroken is 100'000 'a' characters, one "word" that must be cut down rather than sent whole. Each input goes through the existing listReady capture on midFrequencyWord. I'll use the same settings as the others: real time, 4 iterations, milliseconds.

The names share the listCommonWord/library prefix with a suffix, so they sort beside the single-word baseline they should match. Correctness belongs in the unit tests, not here. Those tests should pin the word cap, the length cap, and query size growing with the words kept rather than with the text. The benchmark only needs to show timings staying close to the single-word one.